Camera raw files are becoming inputs to a stacking run, next to JPEG and TIFF. A raw file holds far more memory per pixel while it is decoded than the three bytes of a JPEG or the six of a TIFF. The read-ahead still plans its slots as if the largest input were a TIFF. A run of raw files could then hold more decoding files at once than memory allows. The read-ahead should reserve enough memory for raw files.

Today PlanSlots asks whether any job is a TIFF and passes either 6 or 3 bytes per pixel to ReadAheadSlots. With a Raw kind in TExposureKind, a raw job would be counted at 3 bytes, like a JPEG. Yet while it is read it holds the three 16-bit planes plus LibRaw's raw samples and its four-sample working picture. I put the per-kind figure in one small function, BytesPerPixel: 6 for Tiff, 16 for Raw, 3 for anything else. PlanSlots then takes the largest figure over all jobs and starts from 3. A yes/no test on TIFF cannot grow to a third kind, and the largest figure stays right for mixed lists, even though a raw file among JPEG or TIFF files is probably refused elsewhere.

ReadAheadSlots has to change too. Its per-thread budget is fixed at 6 bytes per pixel, so a 16-byte slot would fit fewer times than there are threads. Taking the larger of 6 and BytesPerPixel there keeps one slot per thread, and the decodes stay parallel. Tests should pin 16 bytes at two threads to two slots and at four threads to four, while leaving the JPEG and TIFF expectations unchanged.